The effects family has no structure relief overlays. Users want to lay a surface texture over a picture: cloth, linen, crack, stone, paper, metal, wave and puzzle. Each variant should be reachable through the normal operator dispatch, the same way rainbow, polar light, reflection and tilt fog already are. Each should also have a reference driver, so its output can be checked against a known-good path.

This file declares a ref_MP_calcPixel* reference function for every registered operator, with the same signature each time: width, height, source and destination buffers, the two bpp values and MP_Params. Below those declarations sits the list of OperatorDriver entries, which pairs each key with its reference driver. The new relief operators come in eight variants, named Cloth, Linen, Crack, Stone, Paper, Metal, Wave and Puzzle. Another translation unit maps each MP_MT_calcPixelStructure* name onto a ref_ name through macros before it includes reference_operators.h. So these eight prototypes have to be declared here, or those names will not resolve. I keep the existing signature so each function fits the OperatorDriver pointer type. I give each variant its own function rather than one function with a pattern selector in MP_Params, because the dispatch table is keyed one operator per entry.

Beyond the declarations, the definitions have to live in the structure relief code. The OperatorDriver table probably needs eight new key/driver entries. MP_RegisterStructureReliefDrivers then has to return false if any key is missing, so the effects family logs a warning. A test should register the family and confirm that all eight keys dispatch. It should also check that each reference driver writes every destination pixel for mixed sbpp/dbpp values and odd widths.